If the program is killed while it writes an archive, a record can be left half old and half new, or an append can leave a partial record at the end. A write should take effect wholly or not at all, and no reader should ever see a mixed record.

RecordFile opens an archive for one action and holds an exclusive lock for a write. A write that stops part-way, whether from a crash or a kill, has nothing to fall back on. An update in place overwrites a record's bytes directly, so an interruption can leave a mix of two versions. A failed append can leave a tail that is not a whole record. I want writes to be atomic without rewriting the whole archive. One option is to copy the archive and rename it over the original, but that costs a full copy for every one-record update. Instead I keep a small journal beside the archive, at a path given by a static JournalPath. It holds the new record, its number and a checksum, and is flushed before the real write. The journal is removed after the write completes.

Recovery runs in every open, under the lock and before anything else. If the journal is whole, it is applied; if it is torn, it is dropped. An append is split out so that on failure it can be cut back to the last whole record count. Locking is also factored into its own helper, because recovery needs the write lock even when the action is a read; the open logic still needs a look for that. Tests should cover several cases. A torn journal must be dropped and leave the old record. A whole journal must be replayed. A partial append tail must be truncated. A missing file must still be created empty.